The command-line tool does not work properly on Windows. Project, device, output and template paths containing non-ASCII characters (for example Chinese names) are not found or are written under the wrong name, and the report command does not even build there. Make the tool handle such arguments and paths correctly on every platform.

Today main builds its argument vector straight from argv, and each command turns those strings into std::filesystem::path directly. This happens in open_project calls, the import file list and out_path, and the --template option. On Windows, argv is probably in the local ANSI code page, not UTF-8, and a path built from a narrow string is read in that code page too. Non-ASCII names are therefore garbled or lost. The report command also calls POSIX setenv, which MSVC lacks.

I want one place that reads the command line as UTF-8 and one helper, argument_path, that converts a UTF-8 argument to a path. Patching each call site on its own would scatter platform code. Every command that opens or saves a file needs the helper. In the report command I replace getenv and setenv with qEnvironmentVariableIsSet and qputenv, which also lets me drop the cstdlib include. A test should import, show and report a project whose path has Chinese characters.